The status-report JSON test for control characters in account and product names checks that python3 accepts the output. It then reads the values back only through juce::JSON, which is more lenient. If the output contains an escape python rejects, or one that strict parsers decode differently, the round-trip assertions can still pass. The test should prove that a strict JSON consumer reads back exactly the original hostile name and email, so that scripts consuming the CLI's JSON get the true values.

Right now isStrictJSON writes the text to a temporary file and runs python3 with json.load. It returns true only when the exit status is zero. The test asserts that check separately. The field-by-field comparison, parsed["account"]["name"] against hostile and so on, still goes through juce::JSON::parse on the raw output. That leaves a gap. The test proves python can parse the document, and it proves juce decodes the strings as expected, but never that python decodes them to the same characters. A lenient escape such as a letter escape like \a could decode one way in juce and fail or differ elsewhere.

I plan to make the strict parser the source of the values. A helper, strictlyParsed, has python load the file and dump the result back out with json.dumps and ensure_ascii=False into a second file in the same temporary directory. juce::JSON then parses that re-serialised text. Python's dump emits only standard escapes for control characters, so juce reading it back should be unambiguous. What the test compares is therefore what python understood. On a non-zero exit the helper returns a void var. isStrictJSON then reduces to checking that the result is not void, so its existing callers keep working.

With that in place, the JSONEscapesEveryControlCharacterInNames assertions run against the strictly parsed document. They should pin down that the hostile name, the email containing a bell character, and the product name survive a strict round trip unchanged.